Several binding files each keep their own copy of the "decode UTF-8 bytes into a Python str, raise on bad bytes" routine. The feed bindings also still import a session `text` helper they no longer need. The bindings should share one decoder, so that behaviour and error reporting stay the same everywhere. Each `Format` class should be built through the shared plain-class helper.

Right now this file builds each record column by calling PyUnicode_DecodeUTF8 inline with "strict", calling nb::raise_python_error when it fails, and stealing the result. The futures feed does the same through its own field_text, and the order session has a utf8_text copy. A bad column therefore already raises Python's UnicodeDecodeError. I want to keep exactly that, but from one place. The shared text header now has str_of(std::string_view). It decodes strictly, throws nanobind::python_error on failure, and returns an nb::str, so it fits record_of directly. I include support/text.hpp and drop the unused `using session::text`.

make_constants is being replaced by make_plain_class for `Format`. I need to check that the new helper takes the same values map. I also need to check that Python code reading Format attributes still sees the same names and strings, such as "27" for OTC_Data06. A test should confirm two things: valid UTF-8 columns come back as str, and an invalid byte still raises UnicodeDecodeError, not some C++ exception.